The struct and reader for a picture's caption and capture time are named PictureFacts and ReadPictureFacts, which blurs them with the wider picture facts that album generation also deals with. The name should say that they carry the caption, its field and the capture time. Callers and tests should read clearly and stay correct after the rename.

Today the header declares a struct named PictureFacts holding caption, caption_field and an optional taken time. FactsOfCarriers and ReadPictureFacts both return it. The picture page uses ReadPictureFacts(path).caption, and these tests call it for the caption cases and for the Tokyo sub-second capture-time fixture. Album generation includes imaging/picture_facts.h and now also imaging/picture_metadata.h. So the caption reader's general name is probably confusing next to the other picture data that generation works with. I am renaming it to CaptionFacts and ReadCaptionFacts rather than moving the fields, which keeps the change mechanical.

No behavior changes. The carrier order, CP932 fallback and JPEG head-only reading stay as they are. Every caller has to be updated: the declaration, the definitions, the picture page, and these two tests. The test bodies keep their expectations: the caption and its field per fixture, plus an offset of 9 * 60 minutes and UtcMilliseconds(0) equal to base + 500. Their passing would show the rename left the behavior alone. I still need to look for any other users of the old names.